A hand-edited numbers file can give a strip's "interval" or "shift_first" a value far beyond any screen, for example an interval of two billion or a shift of 1e39. These offsets later become whole pixels and overflow. Loading should refuse such a file, so that the game reports a bad numbers file and does not misbehave.

Right now GG_NUMBER_STRIP::fLoadXml reads interval and shift_first and accepts whatever parses. firstOffset is a float pair, so "1e39" gives infinity, and a huge interval multiplied by cell positions goes past int range once numbers are placed in whole pixels. I'll reject these cases in the loader itself, right after shift_first is parsed. Clamping at draw time is the alternative, but it would hide a broken file. A false return already leads GG_PROCESS::fLoadNumbers to its startError path, so the same route works for this case.

The bound is 4096 in magnitude for the absolute interval and for each offset component. Each component also has to pass std::isfinite, because NaN fails every comparison and would slip past a plain fabs test. That requires cmath and cstdlib. The fLoadNumbers message should also mention numbers placed far beyond the screen. The tests should show that both an interval of 2000000000 and a shift of "1e39 0" make fStart fail.